The import tool's tests, and the neighbouring Gravellion test files, do not match what the project's code formatter produces. Many assertions and call sites run well past the column limit. Trailing comments and wrapped argument lists are aligned by hand, and the alignment is inconsistent.

Running the formatter over these files rewrites them. That makes the tests noisy to touch, because any real edit drags unrelated reformatting into the review.

The tests should read exactly as the formatter would leave them. No test may change what it checks or how it behaves.

The import tool tests are correct as tests, but their layout is hand-made. Several lines run far past the column limit. Examples are the EXPECT_EQ on the whole import result, the comparison of the second category with its empty items array, and the webLinks assertion on the IPv6 title. Other spots are wrapped by hand in ways the formatter would not choose. The webLinks call over a multi-line raw string puts its arguments on their own lines. The refusal cases put the 409 code on the same line as the argument object. The trailing comments in the "others" table are aligned one column further than the formatter wants.

The neighbouring test files have the same drift. They include the expected tool-name table, the uploadItem helper and the queries fixture's rowWith. So the job is to bring every one of them in line at once, not only the import tests.

I will run the project's formatter and take its output as it stands, rather than rewrapping lines by hand. Hand-wrapping is what produced the drift in the first place, and the next formatter run would undo it. Sprinkling format-off guards around the awkward spots would also work, but that hides the problem and leaves two styles in the tree.

Taking the output as it stands means accepting a couple of results that look odd. In a few import calls the last braced pair comes out as `{ "categories", twoCategories() }`, with spaces inside the braces, while the pairs before it stay tight. That is probably the formatter reading a trailing function call differently inside a braced initializer. I will leave it rather than fight the tool. The webLinks call with a raw string likewise ends with `now` aligned under the opening parenthesis, because the formatter never breaks inside the raw string. That looks strange but is stable.

The edge cases to watch are semantic, not visual. Raw string literals must come through byte for byte. That covers the JSON fixtures, the webLinks inputs, and the stored document with its "other" key. The long refusal messages are already split into adjacent string literals, so I have to confirm the concatenated text is unchanged. The tests compare those messages exactly. The comment on the empty-id row has to stay attached to its row, and so must the comments on the archive test's "appending: nothing" and "no items: nothing" calls.

No test logic moves, so there is nothing new to pin down. The check is that every file still builds and every test still passes, and that a second formatter run over the same files produces no changes. That second run is what shows the layout is now the formatter's own. If any assertion's count or message changed, that would mean I disturbed a literal, and I would treat it as a mistake to fix before going further.